Typing a password into the password window shows it in plain text. The scripted window dump even prints the typed text, "geheim", as the field's content. Password entries should appear masked, on screen and in dumps, while the program still reads the real text to check it.

Right now a string field has no idea of being secret. The dump writes its text verbatim, so the script test expects `UIW_STRING #5 text="geheim" *`. The Qt line edit also echoes the text normally. I want a per-field string flag marking a password. With it set, `Text()` keeps returning what was typed, because the password check reads it. A separate shown form, one asterisk per character, goes to the dump and the display. The Qt side maps the flag to `QLineEdit::Password` and switches back when the flag is cleared. The stored window format gains an `sflags` key that only text fields accept, so other widgets give a load error. I set the flag in the password window's constructor on field 5, so it holds whatever the language file says.

Tests should pin down several things. The dump shows `text="******" password`, and "geheim" appears nowhere in the log. The message box still reports the wrong password, which proves the real text was read. A non-ASCII entry gets one asterisk per character. Clearing the flag shows the plain text again.